In the usage report window, the reset dialog names the "all users" selection in whatever language was active when the window filled its user list. If the user switches language after the window opens, for example to German, the reset still offers "All Users Combined" in the old language. The reset should name the selection in the language in effect at that moment.

Today TfmUsageReport holds a stored UserCaption string. AddUserItems sets it to Tr("All Users Combined"), and UserClick sets it to either that translation or the item's text. acResetExecute then passes the stored string to RunResetDialog. The translation is therefore frozen at the time the list was built or the item was clicked, and a language change afterwards never reaches it. I could retranslate the field on every language change, but that means another place that has to stay in sync. It is simpler to drop the stored caption and derive it when it is needed. UserCaption() returns Tr("All Users Combined") when UserName is empty and UserName otherwise, so UserClick only has to set UserName. A named user's text is not translated and is unaffected.

The test opens the window, switches to German, and runs acResetExecute. It reads the German translation, checks that it really differs from the English text so the test cannot pass trivially, and expects the user handed to the reset to be that German text. It restores English before the assertions so a failure does not leave German active for later tests. I also put the includes into sorted order.